When the program is installed system-wide, the help pages do not open. The main window looks for help.html and shortcut.html only in the executable's own folder, and an installed copy keeps them in its data folder. Users also have no way to see where their settings and favourites are stored. Help should work from an installed copy, and the About box should show the settings folder.

Today TMainForm sets FHelpFolder from QCoreApplication::applicationDirPath(). That works when running from a build tree. An installed binary sits in a bin folder, though, and its help files live elsewhere. I'll move the choice of folder into a HelpFolder() helper in platform/app_folder.h. It should take the folder beside the executable when the files are there, and fall back to the installed data folder otherwise. With that, the main form no longer needs QCoreApplication. I would rather keep this lookup in the platform layer than in the form's constructor, because it depends on install layout. SetHelpFolder still overrides it, and its comment needs updating to match.

For the About box, the form already knows FSettingsFile, so its parent_path gives the folder. I'll pass that to a new SetSettingsFolder on TfAbout. That method shortens the home prefix to "~", elides long paths in the middle and puts the full path in the tooltip. A test should pin down three cases: "~" replacement only on a real home prefix, not on a look-alike prefix or a root home; the fallback order in HelpFolder; and the tooltip holding the untouched path.